Every native function call pays to set up and tear down a full fixed-size array of owning object wrappers for its temporaries (converted floats, the *args tuple, the **kwargs dict), even when none are used. Per-call overhead should depend only on the temporaries actually held, without leaking or double-releasing references.

Today `Call` keeps `owned` as an array of `kMaxOwned` `Object` values. Each `Call` therefore default-constructs and later destroys every slot, although only the first `n_owned` ever hold anything. `own()` moves the wrapper into the next slot and hands back its raw pointer. On a hot call path that is wasted work in every invocation. I plan to store plain strong `PyObject*` instead. `own()` takes the reference with `o.release()`, and a destructor calls `release_ref` only on entries below `n_owned`, so cleanup cost scales with real use.

Because `Call` now owns raw strong references, a copy would release them twice, so I delete the copy constructor and copy assignment. I still need to check whether anything copies or returns a `Call` by value. Cleanup runs from the destructor, so early returns and exceptions after `own()` still drop the references. `release_ref` probably has to tolerate null, in case `own()` is handed an empty `Object`. A test should check that after successful calls, and after calls that fail once conversions or `*args`/`**kwargs` packing have happened, the refcounts of those temporaries return to baseline.